A fault raised while the modeller works, for example a bad memory access deep inside the geometry library during a boolean or chamfer, should end only that call, as a failure. It should not bring down the whole host. The hard part is that modelling code also calls back into the host's body store and settings. A fault in the host's own code during such a callback must still count as the host's. It must not be silently turned into a geometry failure. Tests also need a way to reach named points inside a modelling call so both cases can be exercised.

Today the modeller adapter forwards each call straight on. Every override of OcctModeller hands its arguments to Shapes or Modelling, wrapping and unwrapping ShapeRef as it goes. The small Bodies functions Make, Set, Drop and Of pass straight through to the attached BodyAccess. Nothing records which side of the boundary is running at a given moment. So a fault handler has no way to tell modeller work from host work.

That distinction is what I need. The try blocks in Shapes and Modelling are about to become guarded regions, marked with KTX_GUARDED from a new Faults header. Inside those regions a fault should turn into an ordinary failed outcome. But Modelling reaches back into the kernel through Bodies (Of, Set, Make and so on) from inside such a region. If the host faults there, treating it as a broken geometry operation would hide a real host bug and leave the host in an unknown state. So I mark the two directions with scope objects. A ModellerCall opens at every entry into the modeller. A HostCall opens around every call out to the kernel. The fault machinery can then look at the innermost scope and decide who owns the fault.

I put these markers at the adapter and in Bodies rather than inside each Shapes or Modelling function. Those functions call one another internally: HalfSpace calls Bounds, and the revolution helpers call Shapes::PlanarFace. Marking them would nest modeller scopes for no reason and spread the concern across every file. The adapter is the one place every host entry passes through once, and Bodies is the one place every callback passes through. For the same reason I route the file scale and time limit through new Bodies functions, FileScale and LimitSeconds, so that those reads are also marked as host calls.

The one-line overrides such as Copy, Volume, Tolerance, FaceCount, IsSolid, Combine, IsClosedSolid and DescribeFaces need bodies so that the scope lives for the whole call. Of returns a pointer into the kernel's storage after its HostCall has closed. That is fine, because the marker covers only the act of calling the host. StepForTests forwards to the kernel without a HostCall. It is a test hook, and a test will probably use it to raise a fault that must count as the modeller's, so wrapping it as host work would defeat its purpose. I place the hook at "entered" in ChamferEdges, just inside the modeller scope but before any guarded region, alongside the "guarded" step in Boolean and the "scratch made" step in the scratch file.

Several other pieces have to follow. The Bodies header needs the new declarations. The guard macro goes into each try block across Shapes and Modelling. BodyAccess presumably has to expose FileScale, LimitSeconds and StepForTests, with some setter for the test hook, and I still need to check that its implementations match. The temporary-file handling in the sweep code is being reworked at the same time and uses the same hook.

The tests should pin down four things. A fault raised at "guarded" inside Boolean comes back as a failed outcome, and the process keeps running. A fault raised at "entered", outside any guarded region, is not quietly converted into a geometry failure, whatever the Faults header decides to do with it. A fault raised from the host's side of a Set or Of during a modelling call stays the host's. After the "scratch made" step, the scratch file's name is gone from the temporary folder.